A few statements, such as the connect call in CreateDvdJobsPage that links the DVD ripper's add-to-jobs request to the jobs page, are not laid out the way the project's formatter would lay them out. Whitespace-only noise like this shows up in unrelated reviews. The code should match the formatter's layout, with behaviour left unchanged.

Today the connect call for addToJobsRequested passes its lambda on a separate continuation line, aligned under the opening parenthesis. Its body is indented far to the right. The formatter probably wants the lambda to open on the same line as the other arguments and its body to get ordinary block indentation, since that fits within the column limit. The lambda itself stays the same: it still calls FDvdJobs->AddToJobs with FDvdRipperPanel->tab() and then FConversionPanel->ShowValues(), and the comment about VP8 two-pass stays where it is. The neighbouring startJobsRequested connect already fits the formatter's layout and stays as it is.

I am only re-wrapping whitespace, not changing what anything does or which object the signal is connected to, so no new test is needed. The check is that the build still succeeds and that the formatter reports no further differences. Other files with the same drift, such as a fuzzer's require call, get the same treatment.